The consolidation code builds its bigint[] parameter literals ("{1,2,3}") with a private helper that lives only in its own file. Other maintenance jobs need the same id-array binding, and each private copy risks drifting in format. The goal is a single shared way in the maintenance layer to turn a list of ids into that literal, with consolidation behaving exactly as it does now.

Right now ApplyConsolidation collects the absorbed and survivor ids, turns each vector into a string through the file-local ArrayLiteral, and passes both strings to RepointColumn for every entry in ProductWarehouseReferences(). ArrayLiteral converts each uint64_t with std::to_string, joins the parts with "," through farm::Join, and wraps the result in braces, so the whole array binds as one parameter. Nothing here is broken. The issue is that the helper is private, and other maintenance code that binds id arrays would have to copy it.

I'm moving it into a shared maintenance header, batch_update.h, as farm::maintenance::IdArray. That file, its declaration and its implementation still need writing, and the build probably needs updating to compile them. IdArray has to produce output identical to ArrayLiteral. An empty vector yields "{}", though consolidation returns before building any literal when merges is empty. Both literals are built in the same order, so the absorbed and survivor positions keep lining up. A unit test for IdArray should cover an empty input, a single id, several ids, and a value near the top of uint64_t, so that no sign or overflow change creeps in.